Two conversions can run against the same work folder at once and trample each other's tables, and an import or export that dies halfway leaves the folder half-converted with no sign of it. Only one conversion should hold a work folder at a time. The next run there should tell the user when the last import or export did not finish.

Today RunState has no hold on the work folder at all. BExportarClick, CargaCursos and BImportarClick simply start rewriting tables, and nothing records that a conversion is under way. So a crash, or an error that leaves ErrorProceso set, leaves no trace. I'll give RunState a workLock, a WorkFolderLock from tables/RunFile.h, and three entry points. takeWorkFolder locks once, and it is idempotent through the null check, because the call-screen path takes it early and CargaCursos comes later. That path is reached through BExportarClick. The lock raises if another program holds the folder. It reports kUnfinishedExport or kUnfinishedImport depending on the kind it found. conversionStarted marks the kind, and conversionFinished clears it only when a lock exists.

I keep the lock alive until the program ends, not for each conversion. This matches the window's lifetime. It also means tests that build a second RunState on the same folder must reset workLock first. The marker is set where tables actually start changing, so just opening the call screen doesn't count as unfinished. Tests should pin down the unfinished-export notice after a failed export, and the unfinished-import notice after a run that stopped on the level screen.